The map view has no zoom: a user can only ever see the world at its natural size, which makes a large map hard to take in. The view should zoom in and out, keeping the world point under the cursor in place. A resized view should also keep its centre instead of its top-left corner. The overview plan's frame must always match what the view actually shows.

Today the overview test's resize case expects the place box's origin to stay at 2500, 1000 after resizing to 1000 by 700. So a resize keeps the top-left world pixel and grows the view to the right and down. I want the centre kept instead, and zoom added. Zoom means the view no longer spans width() by height() world pixels. SetScreen, CenterPoint and ShowRect must clamp and centre against the world size in view, rounded up, not the widget's pixel size. Otherwise the origin limits and the plan frame go wrong at any zoom other than 1. At every such zoom but 2 a world pixel is not a whole number of view pixels, so scroll() cannot shift the picture and the view has to be repainted. The resize handling and ScreenRect probably need the same treatment, and that still needs a look.

The test should pin three things. After the resize, the origin moves back by half the growth, 231 across and 165 down, and the plan frame follows. Zooming to 0.5 about the view's centre then doubles the visible world rectangle around that anchor. The plan frame widens to match. SetZoom has to fire OnScroll even when the clamped origin does not move, or the plan would miss a zoom that only changes the size of the frame.